Building the file tree for a large directory costs far more memory and time than it should. Each plain file in a directory's list gets its own heap allocation, plus two link pointers and a 64-bit order number. On trees with very many files, this means a flood of small allocations and fragmented memory. I want each directory's file list to store its entries compactly, with far fewer allocations. Behaviour must not change: insertion order, entry addresses that stay valid until erased, name lookup, erase while iterating, and copy, move and swap.

Today FileList is a doubly linked list. Node::make allocates one block per file, sized to hold the Node followed by the name cut to 259 characters. Every Node carries prev and next pointers and a uint64_t seq. Erasing unlinks the node and frees it straight away, and clear walks the chain to free each node. So the cost per file is one heap allocation and its overhead, two pointers, and the padding around a 64-bit counter. Over a large tree these add up.

I want to place nodes one after another in larger blocks that the list owns, using the block allocator in sync/entry_blocks.h. A vector of entries would not work. A FileEntry* is the address of its Node, and the name index holds Node* pointers, so entries must never move once placed. Blocks that only grow and are never reallocated keep every address stable.

In emplace_back, the node's size is sizeof(Node) plus the name and its NUL, rounded up to EntryBlocks::kAlign. A static_assert checks that the alignment suits a Node. The node records this size in a uint16_t span, which is ample because a name is at most 259 characters plus the NUL. The seq field shrinks to uint32_t. A live flag replaces the links. To walk the list, liveFrom steps through each block by span and skips dead nodes, moving on to the next block when one runs out. Because there are no back links, the iterator becomes forward-only. I still need to check every caller for decrement or reverse iteration.

Erasing can no longer free memory. It removes the node from the index if there is one, clears live, and runs ~FileEntry in place, leaving a gap that later walks skip. When size_ reaches zero, erase calls clear, so a list that empties gives all its blocks back. erase(iterator) has to advance to the next live node before erasing. If that erase empties the list, the following node was already the end, so returning it stays correct. In clear, only live nodes reached through the iterator get ~FileEntry, so an entry that was already erased is never destroyed twice. Then the blocks are released, and size_ and nextSeq_ are reset, so order numbers restart for the emptied list.

Several other pieces follow from this. swap now exchanges blocks_ instead of the head and tail pointers. buildIndex and the linear path of find iterate through the list instead of following next pointers. The copy constructor keeps working through push_back. The header has to lose prev, next, make and destroy, and its comments need to describe the new storage.

Tests should pin down the following. Insertion order holds across several blocks. An entry's address stays the same while later entries are added. After erasing in the middle, iteration skips the gap and find no longer returns the erased entry, both with and without the index. erase(iterator) returns the next live entry, including when erasing the last entry empties the list and leaves begin equal to end. The list can be refilled after it empties. Names of 259 characters are stored whole and longer ones are cut. Copying, moving and swapping lists keep their contents.